The plain HTTP socket tests and the HTTPS socket tests each carry their own copy of the code that opens a TCP connection to the local test server with a receive timeout. The copies already differ: the raw HTTP client keeps a socket open even when the connect fails. Both suites should share one loopback-connect routine so that they set up and tear down connections the same way.

Today `RawClient` builds its socket inline. It creates the socket, points it at `INADDR_LOOPBACK` on the given port, and sets `SO_RCVTIMEO` to five seconds. It records whether `connect` succeeded in a separate `connected_` flag. On failure the descriptor stays open until the destructor, and the destructor closes `fd_` without checking it, even if `socket()` returned -1. The HTTPS tests have a free function `Connect` that does the same setup, but it closes the socket and returns -1 when the connect fails. I want one helper, `ConnectLoopback` in a shared header, that both files use. It is probably the HTTPS version moved out, so it returns a valid descriptor or -1.

With that contract, `RawClient` no longer needs `connected_`. `Connected()` becomes `fd_ >= 0`, and the destructor closes only a non-negative descriptor. The HTTPS file drops its local `Connect` and calls the helper in `TlsClient` and in the plain-HTTP/garbage test. Its `ASSERT_GE(fd, 0)` still works unchanged. The existing tests should keep passing as they do now. A failed connect should show up as `Connected()` being false, with no descriptor left open and no `close(-1)`.